tessary-cli keeps its own copy of the eight file types: the -f keys, their order and choice numbers, the --help text, and the rule that ard and rdt need -t. None of this is tied to the list the window's open dialog and the batch driver use, so the two can drift apart without anyone noticing. The CLI should take all of this from the one shared description of file types. Also, a batch the user stops ends without a word, and information the batch holds back until the end is never shown on the command line. Both should be reported.

Right now the front end defines a private table of key and choice pairs, a hand-written --help footer, and a ChoiceOfKey helper that lowercases the key and searches that table. After parsing, it rejects unknown keys and then checks for the code table by testing whether the choice is 7 or 8. Every one of these facts restates something the window and the driver also know. The driver and the window now read a single format registry, where each row carries its CLI key, a help line and a needsCodeTable flag. The CLI's copy is the last one left, so I remove it instead of keeping it in step by hand.

The lookup becomes ChoiceOfCliKey, which ignores letter case just as the old helper did. It returns 0 for an unknown key rather than an empty optional, so the check turns into a comparison with zero. After that check the choice lies between 1 and 8, which means RowOfChoice cannot return null, and I can read needsCodeTable directly. This replaces the magic 7 and 8, so moving the ard and rdt rows can no longer break the -t requirement. With the table and the lowercasing gone, the algorithm, array and cctype includes are no longer needed.

I build the help footer from the rows: a fixed header, then each cliKey padded to six characters followed by its cliHelp. I produce it from a function instead of a constant because it is assembled at run time. I pad with resize because every current key is four characters or shorter. The catch is that resize would also cut off a key longer than six characters. That is acceptable for now, but it is worth noting if longer keys are ever added. The footer keeps the order of the registry, and that order is also the choice order, so the help lists keys in the same order as the dialog's filters.

There are two gaps in how RunBatchWith reports outcomes. A Stopped outcome returns kExitStopped with nothing printed, so a script or a user sees only the exit code. I print kStoppedByUser to stderr first, the same text the driver appends to the status results. On the driver side, a stop now also counts when the work of the last file was cut short, not only when files are left in the queue. That makes the message more likely to matter at the very end of a batch. On the default, completed path I call dialogs.ShowPendingInformation() before returning kExitCompleted. That method probably flushes information messages the console dialogs held during the run, and I should check that it does nothing when nothing is pending. The Failed path stays as it was.

I still need to confirm a few things. The registry's cliKey values must match the old keys exactly (grm, tim, stim, res, lst, log, ard, rdt), with the same choices 1 to 8. The cliHelp strings should carry the old wording, including the "needs -t" notes. The window and the driver already use the registry, and once this file stops defining the table, no other code should depend on it.

Tests should pin down the following. Each key, in any letter case, maps to the same choice as before. An unknown key gives the usage error and exit code. ard and rdt without -t are rejected, while the other keys are not. The --help output lists all eight rows in registry order with their help text. A stopped batch writes the stop message to stderr and exits with kExitStopped. A completed batch shows any pending information before exiting with kExitCompleted.